When I name a character on a glyph near the bottom of the glyph view, the labels widen to show codes, and fewer glyphs fit on each row. The glyph I just named can then fall out of view, so I lose sight of what I marked. The view should keep the named glyph visible after the labels are refit.

Today GlyphView::markCharacter stores the mark and calls fitLabels, which probably widens the labels once codes are shown. Wider labels mean fewer glyphs per row, so most positions map to a later row. Nothing moves the top row afterwards. A glyph that was last in view, such as the back of glyphsInView, lands below the visible rows. My fix comes right after fitLabels. I ask layout_.rowOf for the mark's row and compare it with topRow and topRow plus rowsInView. Only when the row falls outside that range do I call setTopRow, with the row minus half of rowsInView, clamped at zero. That centres the glyph without jumping when it is already visible. I prefer this to scrolling on every refit, because that would move the view needlessly. Clamping matters for marks near the start of the file.

The test goes into overviewNamesCharactersAndSleepsWhenIdle. It writes a 400000-byte counting file and refreshes at 300001. It takes the last glyph in view, answers "A" and asks for that character, then checks that glyphRect for that position is not empty. It also checks that changing symtype away and back clears characterMark. Finally it restores the 2000-byte file at 331 so the existing checks that follow still hold.